The harness has no way to hold the camera at a chosen spot. Every run starts from the start-up view, so screenshots, traces and benchmarks cannot be aimed at a particular part of the world or compared reliably between runs. I want `--camera X,Y,Z,ROLL,PITCH,YAW` to fix the camera for the whole run, and malformed values should be rejected with a clear message.

The option parser knows `--frames`, `--fixed-dt`, `--script`, `--screenshot`, `--trace` and `--bench`, and nothing about the camera. `HarnessOptions` needs a flag and six floats. The parser should read exactly six comma-separated numbers. Using sscanf with `%n` and then checking that nothing follows rejects trailing junk like "6x" and a seventh value. Scanning alone would accept "nan", so I also require every component to be finite. On any failure the parser returns false with "--camera takes X,Y,Z,ROLL,PITCH,YAW, …" and leaves `fixCamera` false. The help text and the header comment need an entry for the new option.

The parser unit test should loop over bad inputs: five values, seven, a non-number, a trailing suffix, nan, semicolons and an empty string. For each one it checks that parsing fails, that the error names the expected format, and that `fixCamera` stays unset. Then it checks one good input with a negative value, a decimal and exponent notation, comparing all six floats.